The colour-rule tests check the dark-pixel loops only through the entry points the program calls. Those entry points pick one version of the loops for the machine, so the plain loop and any other vector versions the machine can run are never compared with the slow formulas. A wrong result in a version that only some users' processors take could pass every test. I want the tests to check every version the test machine can run against the formulas, for classifying, counting and marking, with odd row widths. The whole-picture scan should still be checked too.

The exhaustive test walks all colours as a 4096 by 4096 picture. For each rule and limit it calls measure::classifyDarkRun on every row and compares the flags with slowIsDark and measure::isDark. At the end it checks measure::countDarkPixels against the summed expectation. The marking test calls measure::markDarkPixels once per rule and limit, for two limits per rule, over a picture whose width is kSide - 3. Both tests go through the dispatching entry points. Whatever version those pick on the build machine is the only one tested. On a machine with a wide vector unit the scalar loop is never exercised, and on one without it the vector loops are never exercised.

To fix this the measure code has to expose the versions by themselves. I plan a list of kernels, each with a name and classify, count and mark functions, filtered to the ones the current processor can run: measure::runnableColourRuleKernels returning ColourRuleKernel entries. I prefer this to forcing the dispatcher through a global switch. A switch would leave state behind between tests. It also would not let one run compare all versions row by row. The kernel name goes into every assertion message, so a failure says which version broke. That header change and the dispatch code that picks the fastest version belong in the measure sources, and I still need to look at them there.

In the exhaustive test I first compute the expected row once from slowIsDark, as a byte vector next to the running count. measure::isDark is still checked per pixel. Then every kernel classifies the same row. Its return value must equal the row count and its flag buffer must equal the expected row. On a mismatch I use std::mismatch to find the first differing position and report that colour, not just "differs". I have to make sure <algorithm> is included. Each kernel's count function must also agree. Counting is probably a separate loop that skips writing flags, so it can go wrong separately. The final countDarkPixels check stays as it is.

For marking, each kernel marks row by row, directly on the pixel buffer at y * kSide. The width is width - y % 8, so across rows the leftover after the last full vector block takes every length from 0 to 7 beyond the kSide - 3 base. A single odd width only ever hit one tail length. Pixels at or beyond a row's width must stay unchanged. Dark pixels inside it become 0xFF008000, and the summed return values must equal the expected count. This costs a full picture per kernel per rule and limit. That is acceptable since the limits are still only two per rule.

Testing kernels one by one would stop testing the real entry point. So I keep a single markDarkPixels call over the whole picture, width kSide - 3 with stride kSide, at the Hue rule with limit "70". Its dark count must match the slow formulas and dark plus light must equal the pixel count. That pins down that the dispatcher wires up a kernel, handles the stride, and adds up light pixels correctly.

What the tests should pin down, then: every runnable version agrees with the formulas bit for bit on all colours, on flags, counts and marks. Tails of every length are handled without touching pixels past the width. The public scan still gives consistent totals.